Topology::multicast always returns its rows in a freshly allocated MulticastPlan. Callers that build many multicasts, such as exchange lowering over a full chip, pay for a new receiver vector on every call. Callers should be able to have the same rows written into storage they already own, with the same validation and errors.

Today multicast validates the count, the sender's fabric tile and a non-empty receiver list, then fills a MulticastPlan whose receivers vector it sizes itself. I want a variant in the header that takes a reference to the sender's nine-word row and a span of receiver rows, one per receiver logical id. multicast then becomes a thin wrapper: it resizes plan.receivers to the list size and calls the new function. That gives one implementation and no drift between the two. A span is better than a vector reference because the caller can keep one pool of rows and hand out slices of it. The header needs <array> for the row type. A mismatch between the row count and the receiver count is a caller bug, so it gets an assert, not an ExchangeError. After a failure the rows are left unspecified, and I document that.

The test should check that the in-place form produces exactly the plan multicast returns. It should also check that each receiver's row does not depend on its position in the list, by comparing a shuffled receiver order against an ascending one. Counts on both sides of the 52 boundary in receiver_tail should be covered, for example 1, 52 and 200.